The calendar benchmarks time JumpTo on the driver, route and bus calendars for only one busy day in the ten-year office. That hides a cost that depends on where the window sits in the office's history. A window in the first year meets about as many lines as one in the last year, and it should cost the same, but nothing measures that today. I want each calendar's JumpTo timed in both the first and the last year, at the same fleet sizes and under the same budget, each beside its raw statements read to the end.

Today each of the three JumpTo scenarios follows the same steps. It opens the office database and trims the active drivers or buses to the run's size inside a transaction. It builds the form, resizes it to 1600 by 900 and shows it. It registers a raw reading of the store's statements for `calendarWindow(kBusyDay)` and then measures `form.JumpTo(kBusyDay)`. The three bodies differ only in the form, the trimming helper and which statements the raw reading covers. They all use one day, which is probably a late, busy one.

That one day is the problem. Until now the store's window terms leaned on the end-date index, and the old comment says so: it "picks the few lines of a recent window". For an early window, `EndDate >= firstDay` holds for nearly every later line, so the read covers most of the office. A benchmark at a recent day cannot show that. The store is moving to a start-date range that runs from the window's first day less the longest span the table holds up to its last day. The goal is that a statement's cost follows the window and not its year. The benchmark has to state that goal, which means the same form, fleet size and budget, measured once early and once late.

I'll pick two days a fixed distance apart in the office's first and last years, `kEarlyDay` on 2017-06-15 and `kLateDay` on 2026-06-15. Both sit mid-June, so the five-month window around each lies well inside its year. I want the two to differ only in year, not in season. Each calendar gets its own scenario per year, with the year in the name. The shown sizes stay the same: 75 and 150 drivers, 100 and 200 buses. The budget stays 2.0 for all six, because the point is that the late year does not get a looser limit than the early one.

I won't copy each body twice. Each body turns into a function of the run and the day: `driverCalendar`, `routeCalendar` and `busCalendar`. The shared part, which is resize, show, register the raw reading and measure JumpTo, goes into one template `jumpTo`, because the three navigator forms share no base I can rely on here. The raw reading is passed as a `std::function`, so the header has to be included. These helpers belong in the anonymous namespace, so its closing brace moves below them. Each helper still keeps its own transaction and form alive for the whole of its body, and the measurement runs inside that body, so the trimmed fleet stays in place while JumpTo runs.

The raw reading has to be built from the same day as the measurement. Otherwise the ratio between form and statements means nothing. It covers the active list plus the window's statements, as it does now. Because it calls the store's statement builders, it picks up the new start-date terms without any change here. The repaint scenario is left alone. I still need to check whether it uses `kBusyDay`, and if nothing else does, that constant can go. Renaming the scenarios also means any kept baselines keyed on the old names need a look.

What the suite should pin down is that first-year and last-year JumpTo each stay within the same budget, at both sizes and on all three calendars. An early window reading every later line would then fail as clearly as a slow late one. The header comment also needs to say that the five months are now measured in the first and in the last year.